Saving playlists takes its inputs and hooks in a different shape from the schedule save. It takes a bare project folder plus an export kind and its own hooks type, and it builds its working copy itself. The two editor saves should take the same kind of arguments. Then callers and tests can drive both the same way, and both can work on the working copy the caller already has.

Right now runPlaylistSave passes the project folder and a PlaylistExportKind straight to savePlaylists, along with a PlaylistSaveHooks. Inside, savePlaylists builds its own WorkingCopy from the folder and wraps progress in a local tell lambda. saveSchedule already takes the database, a WorkingCopy, a request struct and EditorSaveHooks. I'll give the playlist save the same shape. It will take a WorkingCopy and a request that holds the folder and kind, and it will use EditorSaveHooks and call hooks.report in place of tell. Keeping the old signature and adding overloads would leave two hook types that mean the same thing, so I'd rather not.

In this function, runPlaylistSave takes the WorkingCopy and request from its caller. Besides passing them on to savePlaylists, it only swaps the hooks type, since progress and askGather keep their meaning, and the Cancel guard around kSaveStageExport stays as it is. Callers of runPlaylistSave still need a look, because they must now build the request. The tests that call savePlaylists need updating to pass a WorkingCopy and {folder, kind}. The crash and gathering scenarios should still pass when the working copy comes from outside.